The real clock's waits misbehave in two situations. On a machine whose cores are busy, a wait that is meant to end on a frame deadline can end milliseconds late, which ruins the timing of a sweep. When a signal interrupts a wait, the rest of it can turn into a busy loop that burns the processor until the deadline. Waits should never end before their deadline, should end on time even when another program keeps the processor busy, and should keep using little processor time while signals keep arriving.

Today `SystemClock::sleepUntil` sleeps with `std::this_thread::sleep_until` until `deadline - wakeMargin_`. It then loops on `now() < deadline`, calling `std::this_thread::yield()` each time. The margin follows the measured lateness and is clamped between `minimumMargin` and `maximumMargin`, which is 400 us now. Two things go wrong. First, the yield hands the processor away. If another thread on the same core is computing, a yielding thread gets it back only after that thread's time slice, which is several milliseconds. A thread that has just woken from a sleep runs at once. Second, if a signal ends the sleep early, the yield loop covers the whole remaining wait. That is correct in time but costs a great deal of processor.

The fix for the first problem is to spin without yielding, reading the clock until the deadline. That is only acceptable if the spin stays short, so I am lowering `maximumMargin` to 100 us in the header. The existing comment's figure of 50 us of lateness on an idle machine fits inside that. The fix for the second problem is to make the sleep itself survive signals. On Linux I call `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME` and the wake time converted to a timespec, and I retry while it returns `EINTR`. `clock_nanosleep` returns the error number directly rather than setting errno, so I compare the return value, which needs `<cerrno>`. An absolute deadline also means a retry does not drift. It also avoids the gap between computing a relative pause and starting it. This assumes `steady_clock` reads the monotonic clock there, which it probably does. Elsewhere I keep `sleep_until`. I put the sleep in a small helper in an anonymous namespace.

The margin adaptation and the timer-slack `prctl` stay as they are. Deadlines already past, or closer than the margin, still skip the sleep and go straight to the spin.

Tests should pin three things. Waits never end early, across past, zero, nanosecond and millisecond deadlines, run twice so the margin has adapted. A timer signal without `SA_RESTART` firing every 500 us neither shortens a wait nor makes it spin, measured with thread CPU time. A wait pinned to one CPU beside a busy thread still ends on time.